tev-cli reads its command line by hand. Every command checks its own arguments, and one shared usage text has to be kept up to date by hand. There is no per-command help. Loading a school before a command runs can only be done inside certain commands. The wanted outcome is a declared command line: each command describes its own arguments and help, a school can be loaded before any command on the engine, usage errors still exit with code 2, and help stays accurate as commands are added.

Right now the options header declares ParseOptions, which turns the raw argument vector into Options, including a command string and a list of positional arguments. It also declares UsageText for printing. RunCommand then dispatches on that string, and each command that takes arguments pulls them out of the vector, for example menu checking that exactly one is given. demo-data is special-cased in main before parsing, and it carries its own usage text. With CLI11 each subcommand declares its own options and gets --help for free. So I am replacing the parser with DeclareOptions, which binds the shared options to an Options struct. The command and arguments fields go away, and school is added as an optional that the runner loads first.

UsageError stays, so the exit code 2 path still works. It now points the user to "tev-cli <cmd> --help" instead of UsageText. ParseError from CLI11 must map to 0 for help and to 2 otherwise. This header also has to include CLI11. Tests should pin down these exit codes, a missing menu PATH being rejected, and the school option loading before the command runs.